Settling a master meter reads the late-fee setting inside the settlement step. Each time, it runs the setting query as a fresh statement, and the same goes for the count of customers still missing a reading. Settlement runs once per master meter, so these reads get re-prepared over and over. They should run as prepared, reusable reads inside a step, and give the same results as now.

Right now readLateFeeSetting(Step&) calls step.exec on kSettingSql and hands the QSqlQuery to settingFromRow. That function calls next() itself and returns the default setting when there is no row. The step has a lookup that keeps its statement prepared and returns a single row as a QSqlRecord; the lock-list read probably goes through it already. I want the setting read to use lookup with no bindings. That means settingFromRow has to take a const QSqlRecord&, and an empty record now stands for "no row". I also need to check that lookup really returns an empty record when nothing matches, so the default-setting path still works. The Connection overload has no lookup, so it keeps exec and builds the record itself: the record if next() succeeds, otherwise an empty QSqlRecord. That way both callers share one parser. The switch is still compared as text against "1", and the value indexes stay the same.

The missing-reading count in settleMasterMeter moves from scalar to lookup plus value(0) for the same reason. A test should pin down that an empty T_滞纳设置 still gives the default setting through both overloads, and that a stored setting reads back unchanged.